Whenever the library file changes at all, an open playlist throws away the track order it has worked out and reads the whole order again on its next use. With large libraries and steady imports, that full re-read follows every batch of new tracks. It is costly, even though nothing already in the order moved. When the only commits since the order was built are ones that added new tracks, the playlist should fold those tracks into the order it has. Any other kind of change, or any change it cannot account for, must still lead to a full re-read.

Right now EnsureOrder in the playlist keeps its cached order only when the version, sort column, direction and filter all match. Any version difference goes straight to BuildOrder, so the whole ordered query runs again. The version tells me that something changed, not what, so the playlist has no grounds to do anything cheaper. I need a record, per library file, that says which commits were pure appends of rows whose keys sit above every earlier key. The playlist can then merge only the new rows, through a MergeAppended path that compares values the way ORDER BY does.

To name a commit I'll use the rollback-journal file change counter, the four big-endian bytes at offset 24 of the header. Every commit raises it by exactly one, so a reader that sees it go from a to b knows exactly which commits it missed. A writer that holds BEGIN IMMEDIATE knows its own commit will be base + 1. In WAL mode commits leave that field alone, so ChangeCounter checks PRAGMA journal_mode first and returns -1 for WAL, or when the mode can't be read. I read the bytes through SQLITE_FCNTL_FILE_POINTER and the connection's own xRead rather than opening the file again. Closing a second descriptor would drop the connection's POSIX locks. The value only holds still while a lock is held, so writers sample it right after BEGIN IMMEDIATE.

The log has to be shared by every connection in the process that touches the same file. Paths can be spelled differently, so ForFile keys a static map by device and inode and hands out shared_ptrs held through weak_ptrs. Expired entries are pruned on each lookup so the map does not grow. The reader takes its log in Open and drops it in Uninitialize, next to closing the connection, and AppendLog exposes it to the playlists. A commit nobody noted, from another process, another connection or any non-append writer, leaves a gap. That gap makes OnlyAppendsBetween return false, so the fallback is always the full rebuild. I prefer that to trusting max-rowid or total-changes heuristics, which cannot tell an update or delete from an insert.

Edge cases. An empty transaction leaves the counter where it was, and noting base + 1 would then claim the next writer's commit. So Committed compares sqlite3_total_changes64 against the value taken at Begun. The counter is 32 bits, so I refuse to note when base is 0xFFFFFFFF. A reader seeing to <= from, which covers a wrap or a file swapped in with a lower counter, gets false. The noted set is a sorted, deduplicated deque capped at kKept (4096), dropping the oldest. A span wider than kKept is rejected outright, because it cannot have been fully noted.

Elsewhere, every code path that only inserts new tracks needs to wrap its BEGIN IMMEDIATE and COMMIT with an OVAppendTransaction, calling Committed only after a successful COMMIT. I still need to look at which insert paths qualify. Anything that also updates or deletes must stay out. EnsureOrder must try the merge only when sort and filter match, and rebuild whenever the merge does not report success. The version it compares is probably a different value from the header counter, so I have to check how MergeAppended maps one onto the other.

Tests should pin down several things. Two paths to the same file get the same log. Consecutive noted commits give true, and one missing commit gives false. An empty transaction notes nothing. A WAL database yields -1 and therefore no merge. from >= to, and spans over 4096, give false. After appends through a noted transaction, a playlist's order should equal a fresh BuildOrder for each sort column and filter. A write from a second connection without the wrapper should force a rebuild.